The first-start language dialog never offers traditional Chinese, even when its file loads fine. The Options page stops at a different count as well. Both lists should offer English and every language whose file loads, so a user can pick traditional Chinese at first start.

Right now LanguageDialog and OptionsGeneralPage::fillLanguages each build the combo box their own way. They call usableLanguages with a count, 10 in the dialog and 11 on the Options page. The dialog's comment says this leaves out the last known language, which is why traditional Chinese never shows at first start even when its file is present. Both then repeat the same steps: decode each display name in its own code page, sort locale-aware, select the current language, and fall back to English. I will drop the count from usableLanguages so it walks all of knownLanguages(). I will also move the shared filling into one helper, fillLanguageList, so the two lists cannot drift apart again.

The English fallback for a language whose file is gone has to stay. Otherwise OK would switch to whatever entry comes first. In the dialog test, the traditional Chinese file should now load and appear last in the sorted list, after Russian. The comment on writeLanguages needs updating to match.